In the main window, a failed or empty undo/redo step reports through a message box that runs its own event loop. Inside that nested loop the operator's pending clicks and keys can start another command while the step is still unwinding. The blank-page check and delete commands are wrapped so that the window counts as a page edit only while the command call itself runs. Once the review is to outlive that call, the window returns to its earlier state while the review is still open.

The window should keep treating the workspace as a page edit until the review actually ends. It must also not touch itself after being closed.

Today stepHistory reloads the batch documents and, if the outcome isn't Done, calls quire::MsgBox, which blocks in a nested event loop. The host header already warns that no host call may run pending input, because a command would start inside the running one. Elsewhere the scan code is moving to a non-blocking box for the same reason. I'll use the "later" variant here too. There is no answer to act on, so no callback is needed, and the title and icon choice (Information for Nothing, Error otherwise) stay as they are.

The blank-page commands currently go through RunBusy(Activity::PageEdit, ...). That scope only covers the call. desk::ReviewBlankPages now takes a completion callback with a BlankReviewEnd and probably returns before the review is over, so RunBusy would restore the activity too early. Instead I save workspace_.activity as outer, set it to PageEdit, call RefreshCommandStates, and restore both in the end callback. The two commands differ only in deleteBlank, so I loop over the pair of keys rather than duplicate the lambdas. The structured binding has to be copied explicitly into the capture. I need to check whether RunBusy also did busy-cursor or reentrancy work that I'm now dropping. This path doesn't go through it any more.

The main edge case is the window being destroyed while the review is open. The callback therefore holds a QPointer<FrmMain2> and returns if the window is gone. A test should pin down three things. The activity must be PageEdit after the command returns and until the review ends. It must return to the previous activity on every kind of end. And a review that outlives its window must not crash. For undo and redo, a test should check that the command returns without waiting for the message to be answered.